A click on a named command-table row only records the command name and marks the panel as bound to the row. No parameter panel is actually built or shown, so the user cannot see or edit the command's parameters. The panel viewport's scroll bar is never attached to the sheet. Combo edits in the panel do not reach the table row. The main window should build and show the command's parameter panel, scroll it when needed, and carry panel combo edits back into the bound row. Opening a panel from a row must not change that row's cells.

Today the row operations' ShowCommandPanel hook is a stub in the main window. It sets TreeString to the key, turns on Panel->ShowVariableNames and sets Panel->PanelBoundToRow, and that is all. ScrollBarProperty only clears ScrollBarActive when asked to hide, because nothing attaches a scroll bar yet. Nothing wires the panel's combo boxes to the table. The window's header comment lists the modules, and the panel pieces are missing from it.

I will give the main window three new owned modules, created in CreateModules() before rowOperations_. PanelScrolling takes BasePicture, InnerPicture and VScroll1 plus the PicturBoxTop, PicturBoxLeft and ScrollBarActive variables. PanelArea bundles the panel controls and a callback into ScrollBarProperty. PanelTableSync holds the table, the row and column position, TreeString, UpdateFlexGrid, PanelReadyFlag and PanelBoundToRow. The header only needs forward declarations and unique_ptr members. The ShowCommandPanel hook then calls a real member ShowCommandPanel(Key, FromRow) that records the key and builds the panel, or hides the sheet. ScrollBarProperty delegates to the scrolling module. WireEvents calls WirePanelComboEvents, and I will declare ClickInputComboBox, ResetParameterPanel and FillAxisMaskList alongside. The module list comment gains panels/ and panel_table_sync, and the ScrollBarProperty comment changes to describe on and off.

The risky edge is write-back. Panel combos are filled while the panel is built, and if their change events fire through the sync into the bound row, opening a panel would overwrite the row. PanelReadyFlag and UpdateFlexGrid probably gate this, which is why the sync holds references to them rather than copies. The test should click a named row with an extra cell set and snapshot every column before and after. It should check that CardNo_ComboBox is visible, so the panel really was built, and that the row is unchanged. It should also check that moving the pointer over InnerPicture clears ClickFlexFlag.